The string table header doesn't match the project's formatting style. Its access specifiers sit flush left, and the S and SF helpers are squeezed onto single lines. It should be reformatted to the house style so that it reads like the rest of the code and the formatter leaves it alone.

The header declares StringTable, the process-wide table of user-visible texts, together with fillPrintf and two inline helpers. S returns a reference to the text for an id, and SF fills a printf-style text with arguments. Both helpers are one-line bodies, and public and private sit at column zero. Other files in the project, such as the app and employee-test sources, are being changed in the same pass. This header is probably just out of step with the formatter's settings, which seem to want specifiers indented two spaces and function bodies broken onto their own lines.

I am only changing whitespace and line breaks. The two helpers stay inline, keep their signatures and still forward to StringTable::instance().get and format, so nothing that includes this header behaves differently. No test is needed beyond checking that the build still compiles. A reformat check should also pass on this file.